Values given with --param are still checked at parse time against the plain 0..1 range, so something like Level=1.5 is refused as a usage error before the plug-in is even loaded. Users type values the way the plug-in shows them: -6dB, 1kHz, a mode name. Values should be resolved against the plug-in's own parameter. A bare number that cannot be a normalised value should fail as a plug-in error with a hint, such as "add the unit: 1.5dB". This applies to both render and bench.

Right now parseAssignment refuses any plain number outside 0..1 and throws a UsageError. So render and bench with "--param Level=1.5", "Level=-0.1" or "Level=2" exit with status 2. The error tests pin this with "outside 0..1", or just "Level" for bench. The check runs before any plug-in is open, so it cannot know that Level is probably measured in dB, or that the user simply left the unit off.

The fix is to have parseAssignment only split NAME=VALUE and reject text that is not a value at all. Judging a number belongs where the parameter is resolved against the loaded plug-in, because only there are the label and display known. I could keep the range check in the parser and add a unit hint beside it. But the parser would still have no label to suggest. Once the check lives at resolution, a bad value is a problem with this plug-in and not with the command line, so the exit status becomes 1.

In the error table, ValueAboveOne and ValueBelowZero move out of the usage block and into the files-and-plug-ins block with status 1. The above-one case expects "add the unit: 1.5dB". The below-zero case still only needs "outside 0..1" in its one line. Whether that message also carries a hint is for the resolution code to settle; the test just holds that the range is still named. BenchParameterOutOfRange goes the same way: status 1 and "add the unit: 2dB", which shows that bench resolves values through the same path as render. The parser's own unit test drops "Gain=1.01" from its list of bad inputs. "Gain=-0" stays accepted.

There is a second, separate effect in this file. Channel routing now writes a one-line note when a mono file feeds a plug-in with two main inputs, saying its channel feeds both. The probe plug-in probably has a stereo main input. These tests insist on exactly one line on stderr, and several of them check that a render fails with nothing else said. So a mono fixture would add a stray line and break them. The input fixtures therefore become two identical channels. That covers the Errors fixture for in.wav and nan.wav, ErrorsOnExistingOutput, Containment's misbehaving-plugin and hang-up cases, and OutputFiles. The NaN fixture gets its NaN sample before the second write, so both channels carry it. That is fine, since any NaN should still be caught. The probe-log and progress-bar render helpers elsewhere need the same stereo fixture so that their stderr stays clean. The routing notes themselves are covered by their own tests.

What the tests should pin down: a value that is out of range for a normalised parameter ends with status 1, a single line of stderr, and no output file, just like the other plug-in errors. A unit-bearing parameter gets the "add the unit: NdB" suggestion, with the number echoed exactly as typed. Usage errors that really are about syntax, such as a missing "=", a missing time, or a bad CC form, keep status 2. The precious-file test still has to show that a failed render leaves the old output untouched now that its input is stereo.

I also need to check that nothing else still relies on parseAssignment rejecting out-of-range numbers, such as the glide or automation paths. If one does, it needs the same resolution step so that behaviour stays consistent between flags.